Setting an attribute on a key and setting one on a certificate are written twice, almost word for word: both call C_SetAttributeValue on the token object, then copy the value into the cached label, subject or id. "Require a session or report P11_R_NO_SESSION" is also copied into several callers (key destruction, certificate deletion, digest init). The copies can drift apart, so a fix made in one place may be missed in another. I want each of these behaviours to exist once, with no change in what callers see: the same return values, the same cached fields and the same error reports.

Today PKCS11_set_key_attr_value fetches the token's session and builds a one-element CK_ATTRIBUTE. It calls C_SetAttributeValue and reports a failing CK_RV through P11err_rv. For CKA_LABEL, CKA_SUBJECT or CKA_ID it then allocates a copy (one byte when length is zero) and memcpys the value in. If the allocation fails it reports P11_R_NO_MEMORY under its own function name. PKCS11_set_cert_attr_value does the same for CKA_LABEL and CKA_ID. Separately, destroyKeyObject, PKCS11_delete_certificate and PKCS11_digest_init each call pkcs11_token_session and raise P11_R_NO_SESSION by hand when it returns false.

For the session case I'll add a small pkcs11_need_session next to pkcs11_token_session. It wraps the call and raises the error, and callers simply return -1 when it fails. I keep pkcs11_token_session as it is, because other code reads the session without wanting an error raised.

For attribute setting I'll put the token call and the optional copy into one shared routine. It takes the token, the object handle, the value, an optional out-pointer for the copy, and the caller's function name. Passing the name keeps the no-memory error pointing at the public entry point rather than the helper. When the out-pointer is null, the routine stops after the token call, so each setter decides for itself which types it caches. Key and certificate do not cache the same set, so I don't want that rule inside the helper. Each setter works out a `cached` flag and asks for a copy only when the flag is set. The rest of each setter, where the copy replaces the right field, stays per object. I considered moving the field swap into the helper too, but the fields differ between keys and certificates, so it would need more parameters than it saves.

Tests should check that setting each cached type updates the matching cached field, and that an uncached type returns 0 with the cache left alone. They should check that a failing C_SetAttributeValue returns -1 with the old cached value intact, and that a zero-length value still yields an allocated copy. Finally, destroying a key or deleting a certificate with no session should return -1 and raise P11_R_NO_SESSION.